On Linux under X11, when the window manager resizes the game window, or the window is switched between windowed and fullscreen, the picture and mouse input can go wrong. SDL's idea of the window size can disagree with the real X window, so the letterboxed image is scaled to the wrong box and the mouse lands in the wrong place. The engine should follow the window's true pixel size every frame.

Today the SDL platform turns each mouse position into the logical 800x600 space in ToLogical. It uses SDL_GetWindowSize and ComputeLetterbox to do that. GlDevice separately asks SDL_GL_GetDrawableSize on the current window in BeginTarget and Present. Both trust SDL's size. On X11 that size can be the one SDL requested rather than the one the X server granted, so the letterbox and the mouse mapping follow a wrong number. I want one source of truth for the drawable size, and the platform should own it. On X11 I ask the server directly at OpenWindow and after SetWindowed, then follow ConfigureNotify through SDL_SYSWMEVENT, which I must enable. Elsewhere I keep SDL_GL_GetDrawableSize.

A new DrawableSize on the platform interface needs implementations in the headless platform (asked or given size) and the wrapping platform. The device drops its SDL calls and takes SetDrawableSize, which ignores non-positive sizes. Gfx_BeginScene pushes the size each frame for target 0 when no scene is open. Mouse events now carry raw window pixels, so the logical mapping presumably has to happen elsewhere; that still needs a look. A test should check headless DrawableSize and that the letterbox follows a resize mid-run.